The document round-trip tests only check documents the current code builds and saves itself. Nothing guards a file saved earlier against a reader or writer change that alters its bytes when it is loaded and written back. Such changes would silently churn users' saved files, so that case needs a test.

The existing round-trip tests, such as the one about a media entry with an unknown group, build a document in memory, save it, load it and compare. That proves the current reader and writer agree with each other. It does not prove they still agree with bytes written by an earlier build. If both sides drift together, those tests stay green while old files change on the next save. I want a fixture kept as it was saved, the rich document those tests build, loaded with load_document_xml_reason and saved again. The output must equal the file exactly.

To make that deterministic I pin the clock with set_core_clock(fixed_clock) and set clock_start to FIXED_SECONDS. I also run evaluate_all_objects once, as the host's first drawing does, since evaluated values probably feed into what Save writes. The test must reset the clock afterward, report the load error code on failure, and fail clearly if the fixture can't be read, rather than comparing against an empty string.